When I open a wine sheet from the main window, work through it and finish with New and then Cancel, the sheet closes and the main window's grid should show everything I saved in that session. That covers an edited cuvée name, the bottles I added, and a new vintage created with Duplicate. The grid needs to stay a reliable view of the cellar even when the last thing I did in the sheet was to abandon an unsaved new wine, and an end-to-end test should cover this whole path.

The main window opens the sheet through `A_OpenWine` and, when the sheet closes, uses the wine key the sheet answers to reload and position its grid. The existing `WineRecord` tests cover sessions whose last action leaves a stored wine current. Pressing New and then Cancel is different: the unsaved new wine is dropped and the sheet closes on no wine, so its current key is not a stored one. If the answer is that current key, the host probably concludes nothing was written and leaves its grid stale. That would happen even though earlier in the session a change was validated, bottles were bought and a vintage was duplicated and saved.

The fix belongs on the sheet side. Its answer should name the wine it actually wrote earlier in the session, not whatever happens to be current at close. The companion plugin test pins exactly that: edit, validate, New, Cancel must still answer 2. I could instead have the host reload the whole grid after every sheet close whatever the answer. That is simpler, but it throws away the meaning of the answer, where nothing written means nothing to reload, and it would hide a wrong answer rather than fix it. Keeping the contract and correcting the answer is the sounder route.

This test drives the real host with the real libraries. I copy `winesheet.so` and `stockin.so` into the test's app folder, removing any stale copies first. I switch off the internet lookup assistant through `settings::SetShowInternetLookupAssistant(false)` so that New opens no online search. A polling timer waits until the modal `TF_Vin` is visible and then schedules the whole session with a zero-delay single shot on the sheet. That lets the actions run while the sheet's modal loop is spinning, and since the trigger blocks until the sheet closes, `done` can be checked straight after it. A second timer fills the `F_StockEntree` form with 4 in `Ed_Qte_Achat` and clicks `BtnOK`. I start that timer only just before Add bottles, so no other modal can be mistaken for the entry form. Each press expects its action to be enabled, so the test fails on a greyed-out action instead of silently skipping it.

The session runs Edit, typing "Edited" into `EdCuvee`, then Validate, Add bottles, Duplicate, Validate, New and Cancel. After that, Cancel has to have closed the sheet.

The assertions then check the grid, not the database. The row count must grow by one for the new vintage. Wine 1 must show the edited cuvée and a quantity of 6, the 2 bought before plus the 4 just added. The duplicated vintage is found as the highest `vin_idx` above 3. It must carry the edited cuvée and a quantity of 1, and no message boxes may have appeared. Checking both the original and the duplicate matters, because a host that reloads only one row, or locates only the answer's key, would pass half of it.

Two edge cases connect to this. First, Edit with no stored wine would let the sheet save a wine without its first purchase, so `A_Modifier` should only start editing when the key is above zero, with a states test for keys 0 and an unknown one. Second, I will make sure the new test's expected quantities match what the fixture data actually holds for wine 1.